Formatting a number in binary, octal, duodecimal or hex gives text that does not mean the number. A negative value keeps only the two's complement of its truncated whole part, and its fraction turns into a run of zeros: -2.5 in hex becomes 0xFFFFFFFFFFFFFFFE.0000. A value of 2^64 or more silently loses its high bits, so 2^64 and 1e300 both print as "0x.0". Formatted text should read back to the value modulo 2^64, with the fraction kept. A number whose whole part needs more than 64 bits should get no text at all, and the evaluator should report an overflow error instead of printing wrong digits.

Today the whole part goes through TwosComplementBits. It takes the magnitude, drops the multiples of 2^64, converts what is left and negates it for a negative input. Two things go wrong from this. The truncation happens toward zero, so -2.5 gets the bits of -2. The fraction of a negative number is negative, and the digit loop has nothing useful to do with it, which is why the existing cases expect "precision + 1 zeros". Values at 2^64 and above are reduced modulo 2^64, so 0x1p64 prints as "0x.0" and -(2^64 + 2^12) prints as "0xFFFFFFFFFFFFF000.0". Neither text reads back to anything near the value.

I want the text to mean the value modulo 2^64. For a negative number the whole digits are the two's complement of the floor. The fraction is the value minus the floor, which is positive and below 1: -1.5 gives 2^64 - 2 and .8, and -2.5 gives ...FD.8. The fraction should get as many digits as the same fraction of a positive number gets.

Computing 1 - f in floating point loses low bits badly for a tiny f like 1e-30. So I generate the digits of f itself in extended precision and complement them digit by digit: each d becomes radix - 1 - d. When f's expansion ends exactly, the last digit becomes one more than that complement, which amounts to radix - d. Both texts then have the same length, and -1e-30 comes out as ...FFFF.FFFFFFFFFFFFF rather than collapsing. I could keep wrapping oversized values modulo 2^64, as the current helper does, but that text is ambiguous and hides the loss. I would rather refuse. The writable range is NaN, the infinities, and values whose whole part fits. For a positive value that means a whole part below 2^64. For a negative value it means a floor magnitude of at most 2^63. A negative magnitude with a fraction lies below 2^52, so adding 1 to reach the floor is exact, and every conversion stays inside the unsigned 64-bit range.

Some edge cases need care. -2^63 is still written, as 0x8000000000000000.0, but -2^63 - 2048 is refused. -0x1p52 + 0.5 sits right at the fraction limit and should give 0xFFF0000000000000.8. Precision -1 keeps only the mark, as in "0xFFFFFFFFFFFFFFFD.". The comma mark works as it does for positive numbers. -0.1 in duodecimal has to use the duodecimal digit set, including when the digits are complemented. Whole negative numbers like -5 keep ".0". -max double in binary, 1e30 in duodecimal and -2^64 in octal must all give the empty string.

The public header comment has to describe the new output and the empty text. The evaluator has to detect an unwritable value before formatting. It should report 3100 and leave the last result as it was, for one-shot and kept evaluations alike. A predicate exposed next to the base labels probably serves that. Existing tests that fed 1E300 in non-decimal bases expecting success need adjusting. The huge-precision tests can use 0 - 1/3 instead, and the front-door test should expect the overflow error for 0 - 1E300 outside base 10.

In this test file I replace the old negative and beyond-64-bit expectations with the new ones. I also add a property test over several negative values in binary, octal, hex and duodecimal. It parses the whole digits back and checks that they equal the two's complement of the floor. It feeds the fraction through YXU_ConvertFractionToBaseTen and checks that the result equals the value minus its floor exactly.